The two surface modes, region boundary (8) and contour (10), should draw the volume under every interpolation setting (0, 1 and 2), including when rendered to a PNG file. Each kernel that draws them needs the same front-to-back compositing and lighting rules. Trilinear samples can be extrapolated, so a sample's opacity can fall outside 0..1 or be NaN. That must never make the ray's accumulated opacity drop or pass 1. The nearest-voxel rays of the region-boundary preview must keep their own rounding, down to the last bit.

Today this header holds only the shared output rules of modes 8, 10, 4 and 6: the faint-whisps pixel word and the five-point smoothing. Nothing here describes how a surface-mode ray builds up its colour and opacity sample by sample. The kernels for the different interpolations each need that logic, so I want one definition of it beside the other shared output rules. Each kernel then calls it, and no kernel carries its own copy that could drift.

The per-ray state is small: a packed 0x00RRGGBB colour, the accumulated opacity, and whether any sample passed its mode's gate. The update is plain front-to-back compositing. The weight is one minus the opacity from before the sample. Each channel grows by its truncated share of the lit colour and is held to 0..255, then the opacity grows by alpha times that weight. The ray ends once opacity reaches ALPHA_CUTOFF, which should come in with the lighting header I now include. The red channel is read as lit >> 16 without a mask, to match the rule the faint-whisps word already states for c.

There is one subtlety. The nearest-voxel rays of the region-boundary preview group the product as (lit * (1 - A)) * alpha, while every other path uses (lit * alpha) * (1 - A). In float these differ in the last bit. I make the grouping a template parameter, not a runtime flag, so both forms inline into the hot loop and neither path pays for a branch. The default stays the common order.

For edge cases, I clamp alpha to [0, 1] first, and I write the test as !(a > 0) so that NaN goes to 0. That way an extrapolated trilinear sample can never make opacity fall or exceed 1. Shading also belongs here. It is Blinn-Phong with the Schlick specular term against the frame's half vector, which is never recomputed per sample. The occlusion form is a template parameter, so the byte-scaled occlusion (occ / 255) applies only where a kernel asks for it. Alongside this, the march gains gradient prefetching for kernels that read gradients at most samples. The voxel walk gains an optional previous-crossing t, for kernels that weigh a sample by the ray length in the voxel just left.

For tests, the export suite should render both modes under interpolations 0, 1 and 2 with isovalue 1000, inside the probe volume's densities. Each PNG should decode to 1024×1024 with more than 100 non-background pixels, and its corner pixel should still be the background 0xff, since the corner looks past the volume. The compositing step itself deserves direct checks too: opacity never decreases and stays at or below 1, NaN or out-of-range alpha is harmless, and the two groupings can differ only in the last bit.